TerminalWidget mixes two naming styles for its data members. A few members already carry the m_ prefix (m_cellWidth, m_cellHeight, m_columns, m_title, m_selectionColor), but most do not: screen, parser, palette, font, rows, fontAscent, hoveredLink, linkPointer and many more. Reading any method, you cannot tell a member from a local or a parameter, and names like font and palette shadow common Qt words. I want every member to follow the m_ convention, consistently across the class and all of its source files. Behaviour must not change at all; this is only a naming cleanup.

The link-hover code shows the inconsistency well. resolveHoveredLink reads linkModifierHeld, linkPointerInside and linkPointer, then compares and stores into hoveredLink. paintLinkHover uses font, screen, rows, fontAscent and palette in the same expressions as m_cellHeight, m_cellWidth and m_columns. In linkCellAt, the bare `screen.viewTopLine()` looks like it could be a local or a free object. Nothing is broken, but the mixed style makes it hard to read and easy to shadow by accident. `font` is the clearest case: inside a QWidget subclass it sits next to the inherited font() accessor.

The approach is a mechanical rename. Each unprefixed member in the header's private section gets m_ prepended, and every use in every translation unit follows. That covers screen, parser, palette, font, fontAscent, uniformAdvance, rows, the selection fields, autoScrollTimer, the mouse and cursor state, the announced* values, hostChangesPending, bellPending and the link fields. Members that already have the prefix stay as they are. In this file that means m_cellWidth, m_cellHeight and m_columns.

I considered the other convention the code hints at: dropping the prefix from the few members that have it. That would make names like `columns` and `title` clash with accessor names the class probably exposes. Since some members are already prefixed, m_ is the way to go.

This change does not need to touch types, initialisation or logic. In the constructor, members are initialised in declaration order; a pure rename keeps that order, so m_screen still comes before m_parser, which is built from it. The comment in takeLinkClick about emitting last, because a slot may delete the widget, stays valid: m_linkReleasePending is still set before the emit.

I need to be careful with lambdas that capture `this`. There, an unqualified name resolves to the member, so each must be renamed. A local variable with the old name must not be swept up by a blind search-and-replace. Locals such as `link`, `metrics`, `top`, `row` and `from` keep their names. Default member initializers and comments in the header move with their fields. Other files that touch these members need the same sweep: the parser callbacks, the painting code and probably the input and selection handling. A leftover old name fails to compile rather than failing quietly, so the build itself is the main check. One case remains: a local that happens to share an old member name, which would compile silently after a partial edit. I will grep for each old identifier once I am done.

No new behaviour means no new tests. The existing suite should pass unchanged. It is worth confirming that it covers link hover and activation, selection and painting, since those paths touch the most renamed fields. In particular, Ctrl-click on a link should still emit linkActivated and swallow its release, and the hover underline should still be drawn only on the visible rows.